Reopening a segment file right after a reset of the last segment does not always work cleanly. An I/O request on the closed file can keep its descriptor, and with it the file's lock, for a short time. Today the reopen copes by sleeping and retrying for up to about a second. That is slow, it depends on timing, and it still fails if the request takes longer. The segment-file existence check also calls the system directly instead of going through the platform file layer. I want a reset to leave the file fully released by the time it returns, so the next open succeeds on its first try. I also want the existence check to use the same platform file layer as the rest of the file code.

Here is what the segment file does today. When `ResetSegment` runs with `lastSegment` set, it calls `m_pFile->Reset`, drops the file and stores `lastSegment` into `m_KeptFileClosing`. The next `OpenSuperPageFile` calls `Create`. If that returns `ERROR_SHARING_VIOLATION` while the flag is set, it sleeps 1 ms and tries again, up to `kKeptFileRetries`, which is 1000. A successful open clears the flag. The comment explains why: a request on the closed file can still hold its descriptor, and so its lock. The completion port lets go of it after the request's routine runs, and io_uring lets go a moment after completing.

So the cause is that the file's close returns before the descriptor is truly released. The retry loop hides that with timing. On a loaded machine a request can outlast 1000 retries of 1 ms each, and then the open fails. On an ordinary machine every reopen after a reset may still pay a few milliseconds of sleep. The flag also ties the open path to state left behind by the reset path. I would rather fix the cause: the file object's close should wait until no request holds the descriptor before it returns.

With that ordering in place, the retry loop, `kKeptFileRetries`, `m_KeptFileClosing` and the `<thread>` and `<chrono>` includes can all go. `OpenSuperPageFile` goes back to a single `Create`, followed by the existing `ERROR_FILE_NOT_FOUND` path into `CreateSuperPageFile` or the `PreventCreation`/`ReadOnly` refusal. I will leave a short comment saying the reset's close has already released the lock, so nobody adds a retry back later. The member declaration probably lives in the class header and has to be removed there too. I still need to check that the platform file's close, or the file object's `Reset`, really waits for in-flight requests on both the completion-port path and the io_uring path. The guarantee has to hold on both, or removing the retry turns a slow success into a hard failure. A retry around `ERROR_SHARING_VIOLATION` would only be legitimate for some other cause, and I see none here.

`TnSegmentFileExists` currently calls `::stat`. It treats `ENOENT` and `ENOTDIR` as "does not exist" and any other errno as `ERROR_GEN_FAILURE`, logging the errno. I will route it through `TnFileExists` from the platform file layer. That puts the errno handling in one place, and the `<sys/stat.h>` include can go. The function still returns `ERROR_GEN_FAILURE` to its callers on a real error. Only the logged value changes, from an errno to a Win32 status. The edge case I need to confirm is that `TnFileExists` reports a missing parent or a non-directory component as "does not exist" and not as an error. Otherwise a segment path under a non-directory would start failing where it used to simply be absent. I also need to confirm it leaves `*exists` well defined when it fails.

`<cerrno>` may no longer be needed in this file once the stat code goes. Other code here may still read errno, so I will check before removing the include rather than assume.

Tests should pin down the behaviour I am relying on. One test resets the last segment while a request is still in flight, then reopens at once, and expects the first `Create` to succeed with no sharing violation. It should run on both I/O backends if both are built. Another test calls `TnSegmentFileExists` on an existing file, a missing file, and a path whose parent component is a regular file. It expects true, false and false, each with `ERROR_SUCCESS`.